The driver assumes that its settings, its fiscal data and its helper programs (OtherQuon, quonUpdater, docdesk) all sit in one folder beside the executable. That fails for a packaged install, where the programs are in one place and the writable data is elsewhere. The data must be able to live in a separate data folder while the helper programs are still launched from beside the driver. A portable copy that keeps everything together must go on working as it does today.

Today the app layer hands `env_.appFolder` to everything, and that one path does two jobs. It is where Param.ini and the run-environment text live, and it is also where `startOtherQuon`, `runDocDesk`, the quonUpdater start and `Reports::FiscalMemoryReport` look for the helper executables. Once main gives `appFolder` the data folder, those launches would look in the data folder and fail. So I keep `appFolder` for data only and add a separate `programFolder` to `AppEnvironment`, `MainWindowDeps` and `OperationsContext`. Each launcher resolves against `programFolder`, or against `appFolder` when `programFolder` is empty. That fallback keeps existing callers and tests that never set the field working, and it is why I add a defaulted member rather than another constructor parameter that every test would have to pass.

In this file the job is plumbing. Both places that build `MainWindowDeps` need `programFolder` copied in: the windowed `start` and `runWindowlessCommand`. If I miss the windowless path, command mode would start OtherQuon from the data folder. For `wireReportMenus` I build the `OperationsContext` as a named local and then set `programFolder`, because it is a trailing defaulted member after `progress`. Tests should pin down three things. With a program folder set, OtherQuon, docdesk, the updater and the fiscal memory report start from it in both the windowed and windowless paths. With it empty, they fall back to `appFolder`. Param.ini is still read from `appFolder`.